In the viewer window, the headers of the series list are cut off, and so are the headers of the run list. A long comment on a series is also cut in its column, and there is no way to read the rest of it. Every header in both lists should be readable in full. Ordinary cell values should fit their columns. A long comment may stay shortened in the grid, but hovering over it should show the whole text. Without this, users cannot tell the columns apart or read what was written about a series.

The viewer has two grids: DBGridEh1 holds the series found by number, and DBGridEh2 holds the runs. Their column widths probably come from the data, or from fixed defaults. Neither grid takes the header title into account, so short values leave their headers clipped. The comment column (column 3 of the series grid) can hold free text of any length. It has no tooltip, so whatever the column cannot show is lost to the user.

I want each column at least as wide as its header text plus some padding, and also as wide as its widest ordinary cell. The comment column needs different handling. If it grows to fit a long comment, the grid becomes unusable, so I would rather give it a sensible width and return the full komentar text through Qt::ToolTipRole on the model. Letting the header resize every column to its contents is not enough on its own: it would stretch the comment column too, and there would still be no tooltip. The width logic has to run after the data loads, probably after Button1 fills the series grid and after the run grid is refilled. The fonts to measure are the header's font and the grid's font.

The test sets a long Cyrillic comment on group 13 and searches for it. It checks that the tooltip of cell (0,3) equals the full comment. Then, for both grids, it checks that each header's text advance plus 8 fits within the section size, and that each first-row cell's text advance plus 6 fits within its column width. The comment cell is left out of the cell check.